Plane drawing today depends on hidden global state. The scroll tables are built from the view stored in Level, and planes are drawn into the global frame buffer with the global tiles. The renderers should instead take the view, tiles, scroll and target canvas they work with, so each can be exercised on its own and compared against a reference.

In the attract-pan test, the frame lambda sets Level.viewX and Level.viewY only so that BuildScrollTables can read them back. It then calls DrawPlane with just the plane, and DrawPlane reaches into the globals. I am changing the interfaces so that BuildScrollTables takes the view as arguments and DrawPlane takes the tile table, the Scroll state and a canvas. That means this test passes vx and vy straight in and draws into FrameCanvas(Screen.FrameBuffer). The lambda then no longer writes to Level at all, and the test no longer leaves the last view it drew behind in Level's view fields.

The other callers need the same treatment. That covers the editor frame, the damaged-file check, the benchmarks, and the object-list test's PlaneDrawTable stub, which now also takes a PlaneRun. What this test must pin down stays the same: each plane's frame still repeats over the pan, byte for byte across all 64000 pixels. The plane-render tests cover correctness separately against a pixel-by-pixel reference.